The helpers that read peak resident memory from /proc/self/status and reset that peak are copied word for word into more than one test file. Each test should use one shared definition, so the memory checks cannot drift apart and a fix lands everywhere at once.

This test file defines StatusKb and ResetPeak in its anonymous namespace. StatusKb scans /proc/self/status for a field such as VmHWM and returns its KiB value, or -1 on failure. ResetPeak writes "5" to /proc/self/clear_refs to reset the peak to the current size. The load test has its own identical copy. I am moving one copy into the shared test support header as inline functions, next to the rlimit and signal helpers that already live there. Inline definitions in the header avoid a new translation unit and any link-time duplicate-symbol trouble.

That header now needs QFile and cstring (for strlen) included directly, since it cannot rely on each test's includes. Each test that keeps calling these helpers must include the support header. Nothing else in this file should need to change, but I still need to check that its other includes still cover anything that only the removed helpers pulled in. Behaviour stays the same, including -1 when a field is missing and false when clear_refs cannot be written. The existing peak-memory assertions are the check that nothing changed.